Every page call is parsed into a full JSON tree first, and only afterwards does each command fish its arguments out of that tree one by one. For calls that carry a large byte array, such as save_download and save_download_as, this is probably the costly part. I want each call's arguments read once, in the same pass that checks the message text, straight into the values the command needs. What the pages see must not change: the same error texts, and the first bad argument in the command's own order still decides the answer, whatever the key order in the text.

Today every command body takes a const nlohmann::json and pulls its arguments out itself. notify_user calls arg_text twice, save_download and save_download_as call arg_text and then arg_bytes, and check_policy calls arg_optional_bool. Each call passes its own command name and key string and returns early on the first failure. Because those calls run in a fixed order inside each body, the first bad argument in that order decides the reply. The cost is that the whole message has already been turned into a DOM. A "bytes" array becomes one json node per element before it is copied into a vector of uint8_t.

The argument header now describes typed slots filled while the message is scanned. To fill them, the reader needs to know which keys a command takes and what type each one has before it sees the args object. That list belongs in the command table, which is the only place that knows the commands. So each Entry gets a span of ArgSpec, declared in the order the bodies will read them. I share kSaveArgs between save_download and save_download_as, since both take defaultName then bytes. I also expose command_arg_specs(name) so the bridge can look up a command's list while scanning. That lookup and dispatch_command should share one find_entry helper instead of each looping over the table.

I could keep the DOM and only move the calls to arg_text and the others into the dispatcher. That would remove nothing, because the double pass is the problem. Having the scanner decode every argument into a generic value would also miss the point. With the specs known up front, a bytes array can go straight into bytes and be range-checked element by element.

The bodies become simple. Each one calls args.check(), which returns the first failure in spec order, and then reads values by position with text(i), bytes(i) and flag(i). save_download_as can move the text and bytes out of the slots. That is why the bodies take CommandArgs& rather than a const reference. It is also why the spawned task lambda in dispatch_command has to be mutable: the moved-in args must be non-const when passed to body. Commands without arguments get an empty span. The SyncBody and TaskBody aliases were the same type anyway, so I merge them into one Body. check_policy keeps its refresh.value_or(false) behaviour, now on a plain optional.

The edge cases live in the reader, but I have to keep them in mind. An args value that is valid JSON but not an object gives no arguments, so every required key reports as missing, as find did before. When a key appears twice, the last value wins. Unknown keys are still validated as JSON but otherwise dropped. A refused array must not leave partial bytes behind. The reply strings have to match what describe, missing and wrong_type produced before, byte for byte. That includes forms like "invalid type: string ..., expected a sequence" and "expected u8" for out-of-range bytes, all wrapped by invalid_args_text, which stays. A key order in the text that differs from spec order must still yield the spec-order failure. An unknown command still answers through command_not_found_text.

A test should post raw message texts through handle_page_message and compare the envelopes. It should cover reordered keys, duplicate keys, extra keys, non-object args, bytes over 255, negative bytes, and floats and strings inside the bytes array. In every case the reply should be exactly what a JSON reader plus the command table would say. For example, the bad_bytes text "invalid args `bytes` for command `save_download`: ..." must match. The test should also include malformed text that must still run nothing.